Texts from the language table are read across the program by bare offsets such as Text(38) or Text(19). A reader cannot tell what each one means, and a wrong number slips through unnoticed. Each text should be read by a meaningful name, with the same behaviour in every language.

Game::Text takes an int offset and passes it to LookUpText with the settings' LanguageBase. Callers hard-code numbers. In DeleteScores, 38 is the score table title and 19 is the confirm-delete question. The same 38 appears again in the failure message, in EndGame's name prompt and in the score panel title. Nothing ties a number to its meaning. A typo would silently show the wrong text, or an empty one for an unused offset. I want a scoped enum whose values are the table's own offsets, one name per text the program reads. Game::Text should take that enum, and LookUpText should get an overload that casts to int, so the table lookup itself stays untouched. A scoped enum is better than loose named constants because an int can no longer be passed by accident.

Every caller must change along with this: this file, EndGame, the score panel, the menu captions in MainWindow, the splash title in main, and the tests that call game.Text. The enum values have to match the old numbers exactly. Tests comparing against game.Text(TextId::…) will keep passing only if the mapping is right. A spot check that, for example, ScoreTable still yields the same string as offset 38 would pin the mapping down.